Listing a folder's host names for Windows-style lookup costs more than it should when a folder is large. Today every valid name becomes its own string as soon as it is read. After sorting by upper-cased key, the strings are then shuffled into order in place. That means one heap allocation per entry up front, plus a pass of string moves afterwards. I want the listing to return the same names, kinds and order as now, with ties on key still broken by the original bytes, but with less per-entry allocation and moving on big folders.

Right now HostNames reads each dirent and skips names that fail ValidWinName. For each valid name it appends an upper-cased copy to a thread_local keys buffer. It pushes a ListedName holding two 64-bit head words, the name's Index in the output vector, the key's offset KeyAt, the Size and the Kind, and it emplaces the name into names at once. The sort compares heads first, then key substrings, then falls back to names[a.Index] < names[b.Index]. Afterwards the code walks permutation cycles, moving strings into their sorted slots and marking each slot done by writing its own index back into Index.

The cost comes from building the strings before their order is known. Each one is a separate allocation at read time, and the cycle pass then moves them again. The fix I want is to read raw names into a second thread_local buffer, read, alongside keys. Because every name is appended to both buffers at the same moment, its offset in read equals its key's offset in keys. So ListedName needs only one field, At, in place of Index and KeyAt, and the struct loses a four-byte field. The tie-break compares allNames.substr(At, Size) instead of indexing names. After sorting, I reserve names to listed.size() and emplace each substring in order. The strings are built once, already in place, and the cycle-walking loop can go entirely.

I could keep the eager strings and only tidy the permutation, but that leaves the per-name allocations, which are the real cost. I could also sort an index into names directly, but the comparator would then dereference strings, and the data would not be contiguous. Two flat buffers keep the comparisons local, and they are thread_local and reused across calls, so their growth is amortised. The kinds vector is filled from the sorted listed the same way as before.

For the upper-casing I plan to call UpperAnsiInto(key, name.size(), key) on the bytes that were just appended, in place of the per-byte UpperAnsi loop. That helper probably needs to exist, or be added, with a contract that allows the source and destination to be the same pointer. I need to check that. HeadPart is still computed from the upper-cased key, so the head semantics do not change. The key pointer has to be taken after keys.append, because the append may reallocate.

There are a few edge cases. At is a uint32_t, so the combined name bytes must stay under 4 GiB, which is the same limit KeyAt had. Size stays uint16_t, relying on host names being at most 255 bytes. Names that are equal ignoring case still sort by their raw bytes, and identical byte strings cannot both appear in one folder. An empty or unreadable folder still returns empty results. The trimming rule must now count read.capacity() as well as keys and listed against kKeptBytes, and it must release read too. Otherwise one huge folder would leave a large buffer pinned on the thread. read.clear() and read.reserve(kUsualKeyBytes) mirror what is done for keys.

A test should list a folder holding names that differ only in case, names that share long prefixes past sixteen bytes, and names of exactly sixteen and seventeen bytes. It should check that names and kinds come back in key order with byte-order ties, and that kinds stay aligned with names. Calling twice on one thread, first on a large folder and then on a small one, checks that the reused and trimmed buffers leave no stale data behind.